The date/time step buttons on this window have inconsistent labels. A few use full-width digits ("-１年", "-１月", "-１日"), while the rest mix half-width minus, plus and digits with full-width kanji ("-100年", "+10秒"). The result looks ragged, and it does not match other forms, which are also moving from half-width to full-width Japanese text. I want every step label written in full-width characters (－, ＋ and full-width digits), with buttons wide enough that no label is clipped. The window should also match the width of the related input form.

Right now dateTimeSteps holds 24 entries. Each pairs a button name and caption with a number (53 through 76) and year, month, day, hour, minute and second deltas. The captions are inconsistent. Buttons 43, 44 and 46 use full-width "１" after a half-width "-". Every other entry uses half-width signs and digits. The buttons are sized from kStepWidth = 56 and spaced by kStepPitch = 58, and the client area is kClientWidth = 708 by kClientHeight = 213.

The visible problem is only in the strings, but the fix cannot stop there. Full-width characters take roughly twice the width of half-width ones. "－１００年" is five wide glyphs, where "-100年" is four narrow glyphs and one wide one. At 56 pixels the longest captions would probably clip or crowd. So I widen each button to 64 and keep the same 2-pixel gap, which gives a pitch of 66. The window has to grow with the buttons, and I set kClientWidth to 806. The input form that pairs with this one is moving to the same 806, so the two windows line up. I am not adding per-label sizing. One uniform width keeps the button grid regular, and the constants already express that grid, so changing two numbers is simpler than measuring text at runtime.

I leave the numeric deltas and the numbers 53–76 untouched. Only the display text changes, so the step behaviour stays the same. I also keep the sign order consistent with the existing table: minus steps on Button41–46 and Button61–66, plus steps on Button51–56 and Button71–76. The button object names stay the same, so anything that looks buttons up by name keeps working. kBoxLeft, kBoxWidth, kWordsLeft and kRowHeight are not affected. kClientHeight stays at 213, since the rows do not get taller.

The main edge case is the widest caption. "－１００年" and "＋１００年" have to fit in 64 pixels with the font the buttons use. I should check this visually, and also with a larger system font if the form does not fix its font. I also need to confirm that the last button in the longest row still ends inside 806. How many buttons sit in a row depends on the layout code that places them, and I should re-read that code rather than assume it. If the row arithmetic does not fit, I should adjust the client width rather than shrink the gap.

Elsewhere, other forms are replacing half-width katakana captions such as "ﾌｧｲﾙ表示切替" and "ﾃﾝﾎﾟﾗﾘにｺﾋﾟｰ" with full-width ones. Those forms may need width checks of their own. Those buttons sit in layouts rather than at fixed pitches, though, so they probably adapt by themselves. The input form's kClientWidth moves from 714 to 806, matching this window.

A test should check that every caption in dateTimeSteps contains no half-width '-', '+' or ASCII digit. It should also check that each caption's sign and number agree with its delta fields, for example that "－１０分" has a minute delta of -10. A layout check should confirm that each step button's text fits its width at the default font, and that the rightmost button's right edge stays within kClientWidth.